The main window says nothing about the MQTT broker. When publishing is on, the user cannot see whether the broker is connected, retrying or refusing. When the profile's MQTT section has a bad value, such as a port of 70000, the section silently stays off. The window should show the broker's state in a word or two, with the full explanation available. It should also say when bad settings stopped publishing from starting.

Today PanelSession creates a TelemetryPublisher only when m_options.mqtt.enabled is set. It starts the publisher and wires it to the poll and the recorder, but nothing reads status(). The publisher already calls a status listener on its own thread, yet the session never installs one. A settings problem turns the section off, so no publisher exists to report it. I will also create the publisher when m_options.telemetry.settingsProblem is non-empty. In that case start() reports NotStarted with the reason. I will install a listener that calls showBrokerStatus. That writes brokerShown, brokerState (from brokerStateText) and brokerDetail into the display state through the core's display().modify. I call it once after start(), so the first status appears even though setStatus returns early when the status has not changed.

I prefer a listener to polling status() from the poll cycle, because retry countdowns change between polls. The listener runs on the publisher's thread. The header comment says it should only hand the news on; I assume the display's modify is safe from any thread, but that still needs a look. On destruction I clear the listener first. The publisher now holds a separate listener mutex while calling it, so a call already under way finishes before teardown continues. Tests should check that bad settings show NotStarted with the detail text. They should also check that a state change updates the display, and that no listener call lands after the session is destroyed.